The test helpers that fake a crashed writer repeat the same fork, run statements, SIGKILL and wait sequence three times. These are killWriterInsideATransaction, leaveHotJournal and leaveLog. Each copy only differs in which SQL the child runs before it dies. This makes the helpers tedious to read and easy to let drift apart, and adding another "writer killed mid-work" scenario means pasting the boilerplate again. I want one shared way to express "another program ran these statements on this file and was killed", with the existing helpers keeping their current behaviour and assertions.

Right now three helpers each fork a child that opens the file through Raw, executes a fixed list of statements, raises SIGKILL on itself, and then the parent waits on it with waitpid. killWriterInsideATransaction sets cache_size=5, begins, inserts insertRows(3000) and updates BLOOD. leaveHotJournal sets the same small cache, begins, creates Spill and fills it with a recursive insert, then asserts a -journal file exists. leaveLog switches to WAL, disables autocheckpoint and creates and fills Logged, then asserts -wal and -shm exist. Only the statement list differs. The process choreography is identical in all three.

I'll pull the choreography into a single function, killedWriter, that takes the file and a std::initializer_list<std::string> of statements. The child runs them in order and kills itself. A list of strings fits because every body is just a sequence of raw.exec calls with no branching. I considered passing a callback that receives the Raw handle, which would be more general. But no current caller needs anything beyond sequential exec, and brace-initialised lists keep the call sites as readable as the old bodies. insertRows returns std::string, so it fits in the list directly. String literals convert to std::string too. The multi-statement string in leaveLog stays a single element, exactly as it was passed to exec before.

The helper has to sit above killWriterInsideATransaction, since that is the earliest user. killWriterInsideATransaction keeps its name and its comment about spilled pages and a hot journal, so its callers don't change. leaveHotJournal and leaveLog keep their ASSERT_TRUE checks in the parent after the wait. Those stay outside the shared function because the expected leftovers differ per scenario. The child still never returns from the fork branch, since SIGKILL ends it before it could fall through into parent code. That property matters and has to survive the move.

There are no new tests. The existing tests that use these helpers pin down the refactor. If the journal or WAL files stop appearing, the assertions in leaveHotJournal and leaveLog fail. If killWriterInsideATransaction stops leaving spilled pages, the tests relying on it should fail. Running the whole suite after the change is the check that the behaviour is unchanged.